A whole 1-Wire Search ROM pass currently costs 64 separate triplets, each several round trips. On a USB adapter that has its own search command, every step waits on the bus, which makes enumeration slow. An adapter that stops responding is also asked again and again, and each request sits through its own time-out. Searching should use the adapter's own command where one exists. A link should also be able to report that its adapter has gone silent, so callers can stop asking it.

Today the base Link offers reset, touchBit, touchByte, block and triplet, alongside setSpeed, speed and slotsOfItsOwn. A search has to be built from outside as a reset, the 0xF0 byte and 64 triplets. triplet itself reads two slots with touchBit, then decides the direction and writes it. The DS2490 link can do a full search in one command, and it could batch the two read slots into one request queue, but the interface has no hook for either. Nothing lets it say that a control request timed out, so the session layer keeps reopening a dead adapter and keeps waiting.

I want a virtual searchPass that takes the 8-byte path and returns a status, the ROM found and the conflict positions where 0 was taken. Status 1 means a device was found, 0 means none and -1 means the adapter failed. The default runs the 64 triplets, and an override does it in one go. Two small queries come with it. searchesByItself says whether the pass is one native command. stoppedAnswering defaults to false. I'll split the decision half of triplet into a protected completeTriplet taking id and cmp. An override that got both bits in one request then reuses the same direction logic and final write slot without duplicating it. In the default pass, no presence and both bits reading 1 mid-search both give status 0 with rom and zeroTaken cleared. A failed reset or triplet gives -1.

Tests should pin down a few things: that the default pass walks the path bits LSB-first per byte, that zeroTaken marks only 0/0 conflicts where 0 was chosen, and that the 1/1 case gives status 0.